The station core reads and writes members on the profile list page, the profile editor and the PEAP prompt, but these placeholder dialogs do not yet carry all of them. The page's active-profile flag also starts cleared, though the core expects it set. The profile list control is not tied to its template item. The dialogs need the members and defaults the core relies on, so the core can drive them before the pages gain their own behaviour.

Today CPageProfileDlg holds only m_strProfile, m_bActiveProfile and m_bConnectFromSurvey, all zero-initialised, and the test CoreFlagsStartCleared checks exactly that. The core treats a stored profile as active until a connection from the site survey clears it, so m_bActiveProfile has to start as TRUE. The core also hands the hidden dialog an action, so the page needs m_nActionType and its own profile record. I hold that record as a std::unique_ptr<WLANPROFILE> built with make_unique, so it is zeroed and never null and the core can write into it without a check. CProfileEditorDlg needs forward-declared tab pointers, m_strOldProfileName, m_bNewProfile, m_pPACList and m_nPACCount, all starting empty or zero. CHiddenSsidDlg gains m_strSSID. I still need to check that the PEAP prompt's m_pProfile is allocated and zeroed in the same way.

The list becomes a CQuickList m_listProfile, bound to control 1040 through a DoDataExchange override, so it has a window handle once the page is created. I am replacing the old test with one that pins these starting values: the TRUE flag, a non-null zeroed action profile with nProfileID 0, the prompt's empty chID, and the editor's null PAC list with m_bNewProfile 0. A second test creates the page and checks that m_listProfile.m_hWnd equals GetDlgItem for IDC_LIST, then destroys the window.